A direct-load run reads its stage switches (sort CSV, encode KV, upload and bulk-load, remove the temporary folder) only when each stage is reached. A missing or mistyped one can therefore stop the run late, after work folders were prepared or data was loaded. Every switch should be checked before anything on disk changes.

Right now each stage switch is probably read through ConfigManager::get_value_into at the point where its stage is about to run. A bad import_remove_tmp_dir is then found only at the finish, after the upload and bulk load, and it stops the process there. The driver's contract now has a phase of checks that comes before the locks and before the work folders are made, so the switches have to be read in that phase. I am adding a small RunSwitches struct with four bools and a read_run_switches(config) function in the header that already holds WorkPaths. I keep it beside make_work_paths rather than scattering early reads through run(), so one value gathers all four.

The function reads the keys in a fixed order: kImportDoSortCsv, kImportDoEncodeKv, kImportDoUploadAndBulkload, kImportRemoveTmpDir. Whichever bad key comes first is therefore the one named in the stop. The stop itself is still the one from get_value_into, so I add no new error path. The fields default to false, but a read either sets them or stops. run() then has to take its switches from this struct and not read them again, and it probably needs them early for the later checks: the dialect check when the run sorts or converts, and the removal guard for the temporary folder. A test should pin down that a missing or mistyped switch stops before any folder is created, and that the keys are read in the order above.